A test whose client never gives up on an idle or held connection hangs forever, because the loopback test server keeps that connection open until the client closes it or the server stops. The server should close such connections after a bounded time. The hanging test then ends and fails on how long it took, instead of stalling the run.

Today LoopbackServer::HoldOpen loops while !stopping_. On each pass it polls the socket for up to kTick and continues on a timeout. Idle() and Hold() both rely on it to keep a connection open until the peer closes or the server stops. A test checking that the client times out properly depends on the client closing. If that timeout is broken, neither side ever ends the connection. The server is probably stopped only when the test finishes, so the test hangs rather than fails. I want a ceiling on the hold itself. I'll compute a steady_clock deadline when HoldOpen starts and also leave the loop once it passes. Ten seconds is long enough that no sensible client timeout comes near it.

The poll tick stays as it is. It already bounds each wait, so the deadline gets checked often enough. Putting a cap in each test instead would miss tests that forget it. The header comments on Idle, Hold and HoldOpen need to mention the limit. A test should pin down that a client with no timeout returns within about that limit rather than hanging.